Screen readers handle the string grid badly. When the current cell changes while the grid does not have the keyboard focus, for example when a run selects the last row, the screen reader is still told that a cell took the focus. That pulls its attention away from whatever the user is on. When the grid does take the focus, the screen reader often announces the grid as a whole and not the cell the user is on. The grid should announce a cell only while it has the keyboard focus, and on entering the grid it should announce the current cell.

Today the grid leaves the accessibility reporting to QTableView. That class's currentChanged sends a focus event for the new cell whether or not the grid has focus, so a programmatic move during a run, such as keeping the last row selected, is announced as a focus change. The grid's focusInEvent only calls the base class and repaints the viewport for the dotted focus mark. It never says which cell is current. The focus event for the grid itself, which Qt sends after our handler, probably then overrides anything the table view said.

I'll override currentChanged and call QAbstractItemView::currentChanged directly. That skips QTableView's override, whose notification is the problem. It needs a NOLINT comment, because clang-tidy flags calling the grandparent's virtual. Then, only when hasFocus(), I raise our own QAccessible::Focus event for the cell. I get the cell's interface from GridCellAccessible, which also means the grid needs its accessibility factory installed in the constructor. I'm not filtering the events afterwards: I skip the base notification and emit one of my own, because I can't reliably suppress Qt's. I'm also moving focusInEvent next to the new code. It keeps the viewport update and posts a zero-delay singleShot, parented to the grid so it dies with it, that announces the cell after the grid's own focus event. The callback checks hasFocus() again in case focus left in the meantime. If currentIndex() is invalid, GridCellAccessible should return null and nothing is sent, but that still needs checking.

The header comment should say that notifications happen only while the grid has focus. A test should pin down three things: moving the current index without focus produces no Focus event; moving it with focus produces exactly one Focus event, for the new cell; and focusing the grid produces a cell Focus event after the event loop turns, and none if focus left before that.